The time tests build their date stamps through a private helper of their own. A shared test support header now offers the same kind of stamp builder to other test files, so the two copies can drift apart, and a calendar test could then disagree with the backup tests about what a given date means. The time tests should use the shared builder and drop their own copy. The timer test also never checks what happens when a running timer is copied. That case should be pinned down: the copy keeps running from the same start.

Today this file defines its own stampOf in the anonymous namespace. It fills a Clock::DateTimeCtor field by field with a std::tie of the year, month, day, hour, minute, second, hundredths and zone, then returns p.stamp(). Hour defaults to 12 and the remaining fields to 0. The calendar test relies on those defaults. The random round trip passes only year, month and day. The leap-year checks for 1900-02-29, 2000-02-29 and month 13 do the same. That std::tie is the only reason <tuple> is included.

The support header for backup tests provides a stampOf in kestle_test that the other test files share. I include support/backup_writer.h, add a using-declaration for kestle_test::stampOf and delete the local copy along with the <tuple> include. I would rather not keep the local helper under another name. Two builders with different defaults are exactly the kind of split that lets a date mean one thing here and another in the backup tests. I am not sure the shared version has the same defaults, so I spell out hour, minute, second and hundredths at every call. The round trip keeps noon, which it had by default until now. The three validity checks pass midnight. They only test whether filled() rejects a bad day or month, so the hour does not matter there. I leave the zone off, which assumes the shared helper fills in zone 0 or has no zone parameter at all. I still need to check its signature to confirm that the seven arguments mean what I expect.

For the timer, the copy test only copies a stopped timer and compares elapsed values. I also want to cover copying a running one. I make one SystemTimer::timer started with true and another with false, then assign the first to the second. The copy must report running(). Both timers keep advancing, so an exact equality would be flaky. Instead I read the copy first and the original after it, and require the copy's value to be no greater than the original's. If the copy dropped the running state, it could not pass both checks.

These two timers sit next to the existing t and copy, and the t.reset() checks afterwards are left untouched. Nothing else in this file refers to the old helper. The other test files moving to the shared support header are handled on their side.